Reading batches of notes ahead on a second connection only happens on the SQLite file database. On PostgreSQL it is switched off, because each batch would be sent with its list of links written into the query text and the server would plan that query anew every time. Server users therefore get no overlap between reading the next batch and processing the current one. Read-ahead should also work on PostgreSQL, without paying a fresh plan per batch. The files produced must stay identical, and a failure on the other connection must still fall back to the program's own connection.

Today `CarregadorNotas::LerAdiante` returns early unless `db_.TipoBancoDados` is SQLite, in addition to the checks on `ConexaoLeitura::possivel` and `leiturasSimultaneas() < 2`. The comment explains why. On the server, `lerLoteAdiante` builds a comma list of links and appends it to `sqlCab` and `sqlItens`. Each batch is then new SQL text and gets planned again, and that costs more than the overlap saves. The program's own connection does not have this cost. In `Antecipar` it prepares `m.cabecalhoLote` and `m.itensLote` once, with `lote_` markers, and binds each batch to them.

The fix is to give the read-ahead connection the same treatment: prepared statements with a fixed number of markers, bound per batch. A statement belongs to its connection, so the program's prepared statements can't be reused over there. `ConexaoLeitura` needs a way to prepare one, so I am adding `preparar` there. It throws `ErroBanco` on failure and marks the connection as not to be kept, since a caller's statement may fail half way. In `LerAdiante`, right after the connection is taken in the one-time setup, and only on PostgreSQL, I prepare the header statement. It is `selectCabecalho(db_)` with `WHERE TABELA_NOTA1.LINK IN (` plus `marcadores(lote_)`. The items statement is `m.sqlItensAdiante`, then the markers, then `m.fimItensAdiante`. I still need to confirm that this header text matches what `m.sqlCabAdiante` and the program's `m.cabecalhoLote` select. Otherwise the rows read ahead could differ from those read in place.

Another option is a cursor inside a transaction on the server. The existing comment already judges that to cost more round trips than prepared statements. Keeping the text list, as today, defeats the purpose. So `lerLoteAdiante` gets two `Comando*` pointers and the batch size. When both are present it binds and runs `consultar` on them. Otherwise it keeps the text path, which stays the path for SQLite and any other engine. With the SQLite check gone, read-ahead depends only on the connection being possible and on having more than one core.

The rule that a short batch repeats its last document must be the same on both connections. So I am moving that binding loop into a small helper, `ligarLote`, which binds positions 1 to `lote` with `links[min(i, size-1)]`. `Antecipar` will call it for its own two statements instead of its inline loop. The helper assumes the list is not empty. `LerAdiante` returns before reaching it when `links` is empty, and the batch taken is at most `lote_` long, so the markers always cover it. Binding and running happen on the async thread. The main thread must not touch those statements until the future is collected, and it doesn't today.

Lifetime matters. A statement has to be released before its connection. I am adding `cabAdiante` and `itensAdiante` to `Impl` after `conexaoAdiante`, so they are destroyed first on normal teardown. In `Antecipar`'s catch, where a read-ahead failure drops the connection and sets `semAdiante`, I reset both statements before `conexaoAdiante.reset()`. If preparing fails inside `LerAdiante`, the existing catch clears `linksAdiante` and `Antecipar` reads the batch as before. It's worth checking that leaving a half-prepared state there is harmless.

For tests, the existing read-ahead tests only assert counts on SQLite. I will drop the `Motor::SQLite` condition. On a machine with more than one core, every batch after the first must then be read ahead on every engine: `(11 + tamanho - 1) / tamanho - 1` read-aheads. The generated file must still equal the one generated in a single pass, and a short final batch covers the repeat-last-link binding. The failure test must still see exactly 2 attempts and identical output on the server too.